The C API of the engine cannot produce the sun reference that kestrion-cli --sun prints. That reference gives the sun's and shadow's times in the dish's direction, the coming sun outages and the obstacle figures. Hosts of the engine need the same JSON object, with --sun's options set by name, so they match the CLI.

The header exposes the session through calls like kestrion_arc, which returns JSON and leaves the state alone. Nothing exposes the sun reference. The CLI already builds it, and session/sun_json.h probably holds that logic. So I add one call that returns the JSON and one that sets an option. Each option takes the same name as the --sun flag without "--": days, diameter, frequency, obstacle-height, obstacle-distance and obstacle-margin. This is simpler than a separate setter for each option, and the names stay the CLI's. The options live in a SunRequest inside the engine, so they persist across calls. The header comment has to say so.

An unknown name is refused with a message that lists the allowed names. A bad value is refused with the sun refusal's wording. The obstacle figures appear only when both obstacle options are set. Tests should check that the output matches --sun for the same inputs. They should also check that the options persist between calls and that the refusal texts are right.